The source does not match the project's formatter configuration. Short switch cases are spread over several lines where the formatter keeps them on one. Empty brace initialisers on stat structs lack the inner space. Some includes are out of order, and long expressions are wrapped differently. Running the formatter rewrites these files, so they should be brought in line. Formatting checks and reviews should then show only real changes.

In this test file, the Folder helper sets up an existing entry of a given kind with a switch over Existing. Each case (Nothing, RegularFile, DanglingLink, Fifo, Folder, LinkToDevZero) spans two or three lines, and isFifo declares its stat struct with `{}`. The formatter probably allows short case labels on a single line and writes empty braced initialisers as `{ }`. So I collapse every case whose body is one statement plus break. LinkOutOfFolder stays multi-line because it has two statements. I change `struct stat status {}` to `struct stat status { }`.

This is whitespace and layout only. Every mkfifo call, link target, QVERIFY and QCOMPARE must stay exactly as it is. Other files need the same pass: the application and sample-store tests, FileReader and FileWriter. There that means sorted includes, re-wrapped long calls and newRow chains, and the same case and initialiser style. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no changes.